When a notifier removes, and possibly deletes, later notifiers while a notification is being delivered, those later notifiers can still be called with that same notification. A removed notifier should hear nothing more, including the notification in progress. Otherwise a deleted notifier gets called and crashes.

SendNotify walks the registered notifiers and calls each one. It probably works from a snapshot of the list, or it iterates in a way that does not see removals made during the loop. If so, a notifier removed by an earlier one's handler still gets the current message. When that handler also deletes the object, the call lands on freed memory. The fix is to recheck whether each notifier is still registered just before calling it, or to mark removed entries so the loop skips them. Iterating the live container by index instead would skip or repeat entries as it shrinks, so that approach is ruled out.

The test needs to pin down both cases. One notifier is only removed and stays alive, and it must record nothing. The other is removed and then deleted, and reaching it would crash or trip a checker. The fixture's existing notes recorder is probably registered first, and it acts as the remover through onNotify. It must still see exactly one message. A notifier that has already run and is removed later is unaffected.